The placement report dialog's "Ver cambios" button is always disabled. Its only purpose today is to show what will be offered later. The person deciding whether to place an operation cannot open the graphical view of the moves it involves before answering. Opening that view should be possible from the report. Whatever the person chooses there should become the report's answer: place, place and generate the displaced, or do not place. The button should stay unavailable when placing is impossible or when there is no view to show.

Right now TFormInforme builds BVerCambios through the same button helper as the others. It answers Cancel and is always disabled, and a comment explains that the change view of one operation does not exist yet. The report itself is a core dialog, while the graphical view lives with the solution window. So the report cannot build the view itself. It needs a hook that the program installs once its solution is on screen.

I'll keep a function-local static holding a std::function that takes the parent, whether placing is offered, and whether placing the displaced is offered, and returns the view's answer code (1 place, 2 do not place, 3 stop, 6 place and generate). A setter in the header lets the program install it. The button is enabled only when kReportPlace is offered and a view is set. Showing moves for a placement that cannot happen would mislead the person.

The button can no longer use the shared helper, because the helper fixes one answer. It gets its own QPushButton and click handler, and the handler reads the hook again at click time. The view's code is then mapped back with guards. A 1 becomes Ok only if placing is offered, and a 6 becomes Yes only if placing the displaced is offered. Anything else, including stop, becomes Cancel, and then the dialog accepts. The header needs <functional>.

Tests should pin down several things. The button is disabled when no view is set, and also when placing is not offered. With a stub view, each returned code maps to the expected answer. A 6 when displaced placement is not offered falls back to Cancel.